Today an update manifest has no way to say how the new version should be tried out on a kiosk before the update counts as final. Publishers want an optional "health" object in the manifest, with "stableSeconds" (how long the new terminal must keep running; 0 means final at once) and "attempts" (within how many starts). Missing values should take sensible defaults. A malformed health entry must reject the manifest, not be quietly ignored. A manifest without one must read and write back exactly as before.

UpdateManifest::read currently fills newVersion, server, testFile, the delete and update lists and the optional file records. A key of the wrong JSON type clears result.wellTyped. The comment there says why: ignoring a list given in the wrong form would store the new version for an update that never installed anything. The health settings need the same rule. If I quietly fell back to defaults on a bad "health" value, kiosks would run with a trial the publisher never asked for. So a "health" that is present but not an object, or has a bad field, marks the manifest as ill-typed. A missing "health" leaves everything as it is.

JSON numbers are doubles, so I check each field myself. It must be a double, equal to its std::floor, at least a lower bound, and at most 86400. That bound keeps toInt in range. The lower bound is 0 for stableSeconds and 1 for attempts. An absent field takes kDefaultStableSeconds or kDefaultAttempts. A null "health" is not undefined and not an object, so it is rejected. An empty object is accepted with both defaults. I also set healthGiven, because toJson must write "health" back only when it was given. Otherwise manifests that never had it would grow a new key on a round trip.

operator== has to compare stableSeconds, attempts and healthGiven, or round-trip tests would not see a difference. The header gains these members and defaults. The publisher fills them from its options, and the test builder can add or drop "health". Tests should cover: fractional, negative and over-86400 values, attempts of 0, a string field, a non-object "health", defaults for missing fields, and a round trip with and without "health".